Each group of picture tests makes up its own pixel pattern: the window tests, the BMP reader tests and the busy picture used for compression. I want one pattern that every test uses, so there is a single definition to trust and the expected values agree across suites.

In this PNG window test, the helper compares every source pixel, and the last pixel of the grabbed view, against the support library's PatternWord. That function builds its value from x*7, y*13 and x+y. The BMP reader tests define a second, file-local PatternWord from byte positions, and BusyPicture uses an LCG. The plan is to use the shared PatternWord, probably from tests/support/picture.h, everywhere. That word can carry a top byte, but pixels loaded from BMP or PNG have top byte 0. So the support header gets a colour-only wrapper, PatternColour, that masks with kColourBits. Callers then don't each repeat the mask.

Every window-level caller has to switch over: this PNG check, the load/store, command-line, drop and tooltip tests, and FillWithPattern. The grab comparison still ORs in 0xFF000000, since the view is opaque. The test here should still pin every loaded pixel and the bottom-right view pixel to the colour pattern.